Reading a design file from an in-memory layer is needlessly slow. The stream opened over the layer's bytes is unbuffered, so a read comes back a few bytes per call instead of in whole blocks. Layer-backed reads should be as efficient as reading a normal file.

Right now design_file_open_in_layer opens read-mode files with fmemopen over the layer's stored string and then turns buffering off with setvbuf(_IONBF). The comment assumes the stream reader takes whole blocks, so an unbuffered stream would copy straight from the layer's bytes into the reader's block. In practice a memory stream with no buffer returns a read's bytes one call at a time. A block read then becomes many tiny underlying reads instead of one copy, which defeats the point of turning buffering off.

The simplest fix is to stop calling setvbuf and let fmemopen keep its default buffer, returning the stream directly. A failed fmemopen still returns nullptr to the caller, as before. I'm not trying a custom buffer size, because the default is enough to get block reads back. The write path isn't touched. A test should read a layer file of several blocks through the stream reader and check that the bytes match. If possible, it should also check that a block read fills the whole block in one go and not a byte at a time.